Motion from a device reaches the sources with no note of when its bytes were actually read. Whatever MIDI they produce can therefore only be stamped at the moment it is processed. That adds jitter and lateness when the link thread or audio blocks lag. Each frame's arrival time on the audio clock should reach the sources, so their output can be scheduled at the sample the frame was due on.

Today MotionControlEngine::deliverMotion takes only the device and the record. Under m_dispatchLock it calls receiveFrame on every source, then calls flushIfAudioLate on the output. deliverStillFrame is the same, except it uses receiveStillFrame and tracks whether any source took the frame. Neither path carries any timing, so the reader's knowledge of when the bytes arrived is lost. I'll add an int64_t arrival to both engine methods and forward it unchanged to receiveFrame and receiveStillFrame.

The value is captured once per read in SerialHandler, and every frame that read completes shares it. DeviceDirectory::kUnstamped marks a link with no clock. The arrival is a plain parameter with a kUnstamped default on the interface and the engine declaration, rather than some shared "current time" field. That way it stays per-frame, and it keeps working when several devices deliver concurrently. Sources read it through frameArrival(), which is set and cleared around handleMotionOf under the state lock. Outside a frame it reads kUnstamped. The benchmark's processFrame now takes the arrival from midi.nowSamples(). A test should check that a stamped arrival reaches frameArrival during handling, and that it is back to kUnstamped afterward.